When a newer loader is being downloaded, the user sees nothing until the download ends, and a failed download cannot be told apart from a finished one. The host window should learn how far the download has got, and whether it succeeded or failed. Then the sign-in window can show progress and start the game only with a complete file.

At present the only download signal the host window receives is WM_CLIENT_DOWNLOAD_DONE, which is described simply as "a newer loader has been downloaded: start the game with it". The message carries no outcome, so the receiver probably assumes success and launches whatever file is there. Nothing reports progress in between. I am giving WM_CLIENT_DOWNLOAD_DONE a defined wParam: 0 means the file is complete under its name, 1 means the download failed. I am also adding WM_CLIENT_DOWNLOAD_PROGRESS at WM_USER + 112, whose wParam holds the percentage received so far.

I am reusing the existing done message instead of adding a separate failure message. This keeps one end-of-download path, and any existing handler only needs to check wParam. Progress is posted only when the percentage grows, which keeps the message queue from flooding. It also means the downloader has to track the last value it sent, and it probably needs a rule for when the total size is unknown. Several other places still need work. The downloader must post both messages and only rename the file into place on success. The sign-in window must handle progress and must not start the game when wParam is 1. I should also check that WM_USER + 112 is not already used elsewhere. Tests should pin down that a failed download posts wParam 1 and never launches the game, and that progress values never decrease.